LHa archives whose stored names contain control bytes, such as an escape sequence or a newline, are extracted today. They garble terminals and split log lines. Such entries should be refused, with the name reported using visible escapes, and the other entries should still extract.

Today `storedName` splits the raw CP932 path into parts. It flags absolute paths and names with no usable file name, but it never looks at the bytes themselves. So an ESC, BEL, LF, TAB or DEL passes through untouched into the extracted file name and into any log line that names it. I will add a `control` flag to `StoredName`, set when any byte of the whole path, folder parts included, is below 0x20 or equals 0x7F. A plain per-byte scan is enough: CP932 second bytes are never in that range, so each such byte is a character of its own and I don't need to decode anything first.

The callers need to turn the flag into `safeName` being false and a Refused error. The message should render the name with escapes like \x1B and \n. That means the listing, the pattern-filtered extract and the message formatting probably all need a look. Tests should cover levels 0 to 2, a control byte in the folder part, a whole-archive extract that writes nothing, and refusal even under a pattern that matches only that entry, while "ok.txt" alone still extracts.